The fast simulation loop adds a unit's bus drives every time that unit steps. AddKpDrives and AddDmaDrives are out-of-line functions in the bus-driver source file, so each of those frequent calls pays for a function call. The loop should get these small helpers without that call cost, and the bus-driving results must stay the same.

Today AddKpDrives and AddDmaDrives are defined in the bus-driver source file and only declared in its header. Sim_BusDrivers uses them, and so does the fast loop, which keeps the drives of units it does not evaluate and adds a unit's flags whenever that unit has stepped. Each helper is only a few conditional flag sets on a BusDriven, so the call overhead probably costs as much as the work, and a call into another translation unit cannot be inlined without link-time optimisation. I will move both bodies unchanged into the header as inline functions and drop the definitions from the source file. That keeps the API and the behaviour the same. It also avoids a second copy in the loop's file, which could drift out of step with the original.

The bodies must move exactly as they are. That includes the device <= 4 split between intr1 and intr2, and DMA setting intr3 and hldr. A test should show that Sim_BusDrivers and the fast loop still produce the same BusDriven flags. It should cover a KP on device 4 and on device 5, and a DMA driving every line. I still need to check that the header includes the definitions of KpBusOutputs and DmaBusOutputs, since inline bodies need the complete types.